The tray icon's tool tip only says whether Quillmoth is keeping the Mac awake. It should also carry the current status line, such as when the session ends, because trays pass the tool tip to assistive technology. The tip and the quick menu must stay current when a running session's end time is extended.

Right now StatusIcon::refresh is tied to SleepManager::isActiveChanged, so it only runs when a session starts or stops. That was enough while the tip was a fixed string. Once the tip includes the status text, which reads like "Awake until …", that text goes stale whenever the end date moves during an active session, because isActive does not flip. The quick menu has a similar gap. It rebuilds on sessionChanged but probably not on an extension alone, so I am wiring endDateChanged into scheduleQuickMenuRebuild as well.

For the icon, I am connecting both sessionChanged and endDateChanged to refresh. I need to check that sessionChanged fires on every start and end, and not only on replacement. If it does, that covers what isActiveChanged did. refresh uses assignIfChanged, so extra calls emit no toolTipChanged while the tip is unchanged. A test should check that extending an active session changes the tool tip's second line, and that the idle tip is "Quillmoth" followed by the status description.